Reading a configuration text is all-or-nothing. A value that the field takes but the tracker would not keep as written, such as a time off its step, rejects the whole text. Some callers, probably the new check path, need to load such text and report on it rather than refuse it. Existing callers must stay strict.

ApplyConfigText parses each line, sets the field with SetField, and records the line and its target in named. After all lines are read, it checks named, because what a TX delay or slotOffset keeps depends on other fields. Any value the tracker would not keep as written becomes a problem, and the record is left as it was. That post-pass is the only step that enforces "kept". So the smallest honest switch is to skip recording into named when the caller asks only for values the field takes. I'd rather do that than write a second parser or relax the check for everyone.

I'll use a two-value enum, not a bool, so call sites read clearly. It defaults to kKept, so every current caller keeps its behaviour without edits. I'll also reword the header comment so the strictness it describes follows from the argument. Malformed lines, unknown or repeated names, a zero byte, and values the field refuses are still problems in both modes. Tests should cover an off-step time and a TX delay that depends on another field. Under kKept each must give a problem and leave the record unchanged. Under kTaken each must apply with no problems.